When the session screen starts a session while the startup camera capability probe is still running, the cameras end up being probed a second time. The engine log then reports its capabilities and the /dev/video* scan twice, and a missing camera can be reported twice. A session started that early should reuse the probe already in flight. The bridge should become ready at once, announce readiness exactly once, and ignore the probe result when it arrives later. A test is needed to pin this behaviour down, because the duplicate work only shows up in the engine's log output.

Today the bridge starts a background probe thread in its constructor. When the probe ends, it posts the capabilities back through the relay, and onProbeFinished stores them, hands them to the engine with setCapabilities, and sets m_ready. startSession does not look at the probe at all. It builds the config and calls m_engine->startSession directly. If the user starts a session before the queued result is delivered, the engine has no capabilities yet and probably goes looking for cameras on its own, which would explain the repeated "Capabilities: " and "/dev/video* node(s) found" lines.

I don't want to refuse the start or run a second probe. Instead the probe thread will also publish its result into a small shared object guarded by a mutex and a condition variable. Before starting the session, startSession calls a finishProbe step. That step returns early if we are already ready; otherwise it blocks until the result exists and feeds it through onProbeFinished. The queued delivery still arrives afterwards, so onProbeFinished has to return early when m_ready is already set. Otherwise readyChanged would fire twice and the capabilities would be applied twice. The probe thread captures the shared object by shared_ptr, so it can still set the result if the bridge is gone. A failed probe still sets default capabilities, so the wait cannot hang on an exception.

The test has to see the engine's log, which goes to file descriptor 2 rather than through Qt's message handler. So I will redirect stderr with dup/dup2 into a temporary file named after the pid, and restore it in the destructor so that an early QVERIFY return cannot leave stderr swallowed. The capture has to be finished before the assertions whose failure message prints the log.

The test checks several things. The bridge is not ready before the call, startSession succeeds, and ready() is true immediately afterwards. readyChanged has fired exactly once at that point and is still once after a 300 ms wait lets the queued result land. After the bridge is destroyed, the log holds one "Capabilities: " line and one "/dev/video* node(s) found" line, and at most one "no usable camera". That last check is "at most one" because the machine may or may not have a camera.